Test Zips is wired too tightly to the window. It pulls the selection and the unzip password out of the host partway through the batch. It also beeps, protects and releases the list, and refreshes on its own. And it returns a report type that belongs to it alone, so the command line has to translate it. I want the front end to fix what is to be tested, and with which password, before the batch starts. The findings should come back in the same batch report form the other maintenance jobs use, and the window-only chores should be left to the window. Then the window and kelmar-cli can drive it the same way.

Today `test_zip_files` takes a `BatchHost` and a `ZipComponent` that the caller builds. It reads the selected entries and the password setting from the host itself, and it returns a `TestZipsReport` with its own `Verdict` enum (Good, Bad, NotTested), a `renamedTo` field and two loose flags, `stopped` and `nothingSelected`. The tests show it also drives host chores: one protect, one release, a beep unless `chkSound` is off, and a refresh. Each caller must create a component. The command line then copies archive vectors and ORs the stop flags together by hand.

I want the inputs settled first. They go into a request holding the file list, the password (the unzip settings' password when ticked, otherwise empty) and a worker count where 0 means the pool's default. The output should be the shared `BatchReport`, made of `ItemOutcome` entries with `ItemResult::Done`, `Failed` or `NotJudged`, a `code`, a `reason` and a `target`. The report also carries an end state such as `BatchEnd::NothingSelected` or `BatchEnd::Stopped`, and an `exitStatus()`. I could keep `TestZipsReport` and convert it at the edges, but that leaves two vocabularies for one idea. The CLI would still merge reports by hand, where `BatchReport::add` can do it. The component becomes an internal detail, so the test no longer includes `ZipComponent.h`.

In the worker, I'll pull the rename-to-.bad step out into its own helper. It returns the ".bad" path, or an empty string when the archive keeps its name. That happens when `<path>.bad` is already listed, or when `renameNoReplace` fails, which also writes a log line. `testOne` then writes to a progress sink instead of the whole host. The existing rules stay as they are. Damage is declared only after two failed tests in a row. Unjudged results, such as a wrong password or an unreadable method like PPMd, are logged as "could not be tested (...)" and are not renamed. A read-only archive gets its owner's write bit so it can still be renamed.

The edge cases to keep working are these. With nothing that ends in ".zip" selected, the batch should still ask the "Whoops!" question, leave the log empty even if it held an old line, and report `NothingSelected`. When stop is pressed during the first archive, the batch ends after that archive, reports stopped, and leaves the host's stop flag set. When x.zip.bad already exists, the bad archive is left under its own name and the item's target is empty. Beeps, protect/release and refresh leave this code and probably move to the window. That window code still needs a look so it keeps doing them.

Other places have to follow. The CLI `runTest` needs to build a request per folder group, accumulate the results with `add`, and set the end to `Stopped` on an interrupt or a failed grouping. Its JSON output moves into a `printJson` over `BatchReport`, which maps `target` to "renamedTo" and `NotJudged` to "not-tested". The header drops the forward declarations and includes the batch progress and report headers.

In the tests, a small `requestOf(host)` helper builds the request from `archivesOf(host)` and `host.opts.unzipPassword()`, and each call passes the fake host as both the log and the interaction side. The main test should pin the counts of 2 failed and 1 done. It should check that there are three items, that the first item's target is the BAD.ZIP.bad path with code 3, and that `exitStatus()` is 1. The host-chore counters are no longer asserted here. The password case re-runs after the password is set and expects the second item to be done.